The simulated library can raise a C++ exception only as GCC does. It cannot throw one the way a vendor's library built with Microsoft's compiler would, code 0xE06D7363. So we cannot check that Kivmod names such an exception when it escapes the library's load or unload. This is also untested for 32-bit builds, where GCC code never raises a Windows exception. The fault should be selectable and described in the settings help.

The fault setting's help text lists the ways the simulated library can misbehave: exception, _exit, filter_removed, thread_abort and the rest. The only C++ exception among them is GCC's, which shows up as 0x20474343, and only on 64-bit. That is why the load/unload exception test skips 32-bit entirely. I want a fault that raises the exception the way Microsoft's _CxxThrowException does: code 0xE06D7363, magic 0x19930520, the thrown object, and on 64-bit the module base. On Windows it uses RaiseException directly, so it works on both bit widths. Elsewhere it falls back to a plain throw.

It goes at the end of SIM_FAULTS, as the comment there asks, and gets its own case in Crash. The help text in the settings table needs a clause naming msvc_exception and marking it Windows-only. The test should loop over faults and expect "C++ exception 0xE06D7363" for load and unload on both bit widths. It should keep GCC's 0x20474343 for 64-bit only.